Every main-window test file builds its own copy of the same scaffolding. Each one sets up a throwaway home folder with config and work/dat directories and empty start-up data files, points QSettings at that folder, changes the working directory, and then wires a MainForm to recording message and desk services and a fixed clock. The copies have already drifted apart in the date they use, the callbacks they pass and the files they create. I want the main-form tests to share one harness and one fresh-home setup, so that a change to start-up needs a fix in one place only.

Right now this test file defines its own Harness struct. It holds a RecordingMessageService, a RecordingDeskLayer, a FixedClock set to 2026-12-13 09:30, a list of opened URLs and a trayAvailable flag, and it builds a MainForm from a ShellServices made of those parts. Its init() creates a QTemporaryDir with "config" and "work/dat" subfolders. It writes PLACES.xml from placesFile() and creates empty AnuDate.lst, todo.lst, done.lst and alldone.lst files. It then redirects QSettings' user-scope path to the config folder and changes into work. cleanup() changes back to the temp path before freeing the directory. The calendar main-form test has almost the same code, with its own clock date and a no-op open callback. It also has private readFile/writeFile helpers and sets General/FirstTime to "0". These copies are already slightly different: the calendar one copies the real PLACES.xml and creates no AnuDate.lst, because it writes that file itself.

I'm going to move all of this into a shared support header that both tests include. It will have a base harness whose clock date can be passed in, a FreshHome object that sets up the folders, settings path and working directory and puts them back when destroyed, a static accessor for the settings object, and a writeFile helper that returns bool so callers can wrap it in QVERIFY. In this file Harness becomes a plain alias for the shared harness. The shared harness therefore has to keep this file's default date, the opened-URL list and the trayAvailable flag, because the tests here read them. The calendar test subclasses it to use its own date.

I'm choosing a shared header over a QTest base class or fixture. The tests already build a Harness per slot and keep a home_ member, so holding a FreshHome behind a unique_ptr fits that shape with little disruption. cleanup() reduces to resetting the pointer, and that only works if FreshHome's destructor restores the working directory before the temp folder disappears. I need to make sure it does that in the right order. storedSettings() can just return FreshHome::settings(), which has to use the same "Ostrafen"/"Kelvaro" organisation and application the app uses.

Edge cases: the shared FreshHome should create the same empty start-up files this file creates today, including AnuDate.lst. The calendar test overwrites AnuDate.lst before it reads it, so creating the file by default is harmless there. PLACES.xml stays per-test. This file writes its own placesFile() contents through writeFile with a path relative to the work directory ("dat/PLACES.xml"). That only lands in the right place if writeFile runs after FreshHome has changed the working directory, so I need to check the order in init(). isReady() should report on both the temp dir and the setCurrent call.

Tidying the includes also lets me drop the old workaround that kept moc from reading some core headers, such as the Q_MOC_RUN guards and putting <QObject> first, in the nearby files. I'll check that each of them still builds under moc. The places page also gets a fixed width for its second column instead of stretching the last section. While I'm here I'll reformat the long comparisons and the data-table rows to the project's line length. That is formatting only and changes no values.

No new tests are needed. This file's existing slots must still pass unchanged: saving settings, navigation by data row, tray and URL handling. They are the check that the shared harness behaves exactly like the old inline one. The one behaviour to pin down is that the saved General/curPlace and font values are read from the same settings location the form writes to.